Each of the four log-download commands (all or new, NMEA or binary) builds its own $PSRF200 read request. The session does not keep the read mode it asked for. The session should remember the requested mode and send exactly that mode, so requests and the later answer handling stay consistent.

Right now BuildCommand returns one fixed string per read command: mode 2 for kCmdReadAllNmea, 1 for kCmdReadAllBinary, 6 for kCmdReadNewNmea and 5 for kCmdReadNewBinary. The mode lives only in those literals, so nothing else in the session knows which read is in progress. I plan to have SendCommand record the mode in a readMode_ member. The four cases then fall through to one formatted request built from that member. This gives a single source of truth. I am also dropping the fromFrame flag from OnReadAnswer, so it handles only $PSRF200 answers, while binary frames go straight to OnNextSector, OnSuccess and OnTimeOver.

The risk is ordering. readMode_ has to be set before BuildCommand runs for these commands, and it has to stay correct on any path that rebuilds a command, such as a resend. Every caller of BuildCommand and every former caller of OnReadAnswer with fromFrame still needs a look. I also want a sensible initial value for readMode_. A test should check that each of the four commands still produces exactly the same request as before, with modes 2, 1, 6 and 5 and the *hh placeholder intact.